Every segment allocates a bilateral delay line as soon as it is created, whether or not it is ever played. A large session of 100000 segments therefore ties up about 3.7 GB. A segment should use no delay-line memory until playback prepares it.

Right now CBilateralLocal starts its delay line at kInitialLineMaximum = 4095 samples, before any Setup grows it. That comes to about 32 KB per segment. Every segment CSegments::CreateSegment makes carries it, so memory scales with segment count, not with what is playing. The fix is to set the initial maximum to zero and let Setup grow the line when playback prepares the segment. That is simpler than adding lazy allocation or pooling somewhere else, since Setup already handles growth. I still need to check that nothing reads or writes the line before Setup runs. A zero-length line could break indexing or modulo arithmetic in the processing path, and I haven't confirmed that code guards against it.

The test should create many tone segments and measure heap growth per segment with mallinfo2().uordblks. The bound should be well under the old cost, around 8000 bytes each. If the allocator reports zero both before and after, the test should skip, because the numbers are meaningless there. Keeping the segments alive in a vector stops frees from hiding the growth.